Rows that differ only in whether the speaker or a typed cell is untouched (null) or typed empty are currently treated as the same row. The word text already keeps this distinction. Speaker and typed cells should keep it too, so that clearing a cell is never taken for no change.

Today sameRow already compares the text null-aware: it checks equality and also whether both are null. The speaker and the typed cells, though, go through plain QString ==, which counts a null string and an empty one as equal. So a row where the user typed an empty cell matches the untouched row, and whatever relies on sameRow probably skips the change. I want one small helper, sameText, and I will use it for text, speaker and each typed cell. For the cells I compare element by element with std::equal and that predicate, since TypedCells' own == would lose the distinction again.

typedOf still maps a missing typed to a default TypedCells. That should hold null strings, so a row without typed cells still equals one whose cells are all null, and I keep that. The three-iterator std::equal assumes both cell sets have the same length. That is fine if TypedCells is fixed-size, but I still need to check that. A test should show that an empty versus null speaker, and an empty versus null typed cell, each make rows unequal, while identical rows and absent versus all-null typed cells stay equal.